Today an operator can give a shortcut box keys that a fixed window key or another shortcut box already uses. One of the two actions then goes silently out of reach from the keyboard. Such an edit should be refused, the box should keep its current shortcut, and the status line should say which action already holds those keys.

At present onShortcutEdited normalizes every box. A text that does not parse falls back to its default, and the result is stored. Nothing checks for clashes. The fixed keys are tried before any shortcut, so a shortcut on one of them never acts. Two boxes on the same keys leave one action unreachable. Each box's action needs a name the operator recognizes, and the fixed keys need their canonical text and action so I can compare against them.

Before storing, I check every box, not only the one whose editing ended, because more than one may have changed. A box is checked only when its normalized text differs from the one in force in stored_. That way an existing state is never refused by itself. A private actionHolding looks through the fixed keys, then the other boxes as the operator has typed them. When a box's keys are already taken, I put its in-force text back and keep a message naming the new keys, the holder, and what the box keeps. The storing loop then runs as before, and the message goes to the status line afterwards. Tests should cover a clash with a fixed key, a clash between two boxes, and a non-clashing edit, which still stores.